When a run is killed while it extracts an LZH member, its temporary file "~lzhPID-N.tmp" stays beside the target. Later runs never clean it up, and on Linux a Ctrl-C, SIGTERM or hangup in the middle of a write leaves such a file too. Temporaries from dead runs should be cleared from the directory before writing starts. On Linux, a stop by one of those signals should remove the file being written, so users do not pile up stray files.

Today the disk layer sweeps stale temporaries only for replacements. On Windows, BeginReplacement cuts the directory from the path and calls RemoveStaleTemporaries, which only knows the "~kivra" prefix. The LZH extractor writes "~lzh" temporaries through CreateNewDiskFile, so nothing ever sweeps them, and nothing removes them when a signal stops the process. I will add SweepDiskTemporaries(directory, prefix) to the diskCalls table and make the Windows sweep take a prefix, keying its "once in a row" memory on prefix plus directory. That keeps the replacement path's behaviour and gives the extractor the same cleanup. On Linux, kill(pid, 0) failing with ESRCH marks a file stale, and a file bearing the running process's own pid is never touched.

For signals I will add WatchDiskTemporary and ForgetDiskTemporary. A handler for SIGINT, SIGTERM and SIGHUP unlinks the watched paths and then re-raises, and it is installed only where the disposition is still SIG_DFL. The extractor must forget the path after a rename and after it abandons a member. Tests should check that only exact "PREFIXpid-N.tmp" names of dead pids are removed, that other prefixes are left alone, and that a SIGTERM during extraction leaves no temporary behind.